Starting playback, looping or seeking partway into a file does not bring the device to the state it would have had at that point. System exclusive setup messages sent earlier in the file are lost, and a resume point may split events that share a tick. Mid-file starts should match a full replay.

This helper replays every track up to a tick with a fresh `ChannelState` and returns the size of its chase. It is the brute-force reference the comment compares with the index. Today it keeps an `order` counter and passes `order++` into `state.Apply`. That mirrors what `SmfIndex` does while building checkpoints and while seeking, where the order is also stored in each `Checkpoint`. I am changing `ChannelState::Apply` to take only the event. Checkpoints will then be placed only where a tick begins, and the state will count the long messages it has taken in. That count is enough to slice the index's stored list of system exclusive messages, so a running counter threaded from outside no longer has a purpose.

Keeping `order` as an ignored extra argument would only leave a misleading signature. So the index, the seek and this helper all stop carrying it. Here I remove the local counter and call `state.Apply(event)`. This helper walks tracks one after another, not merged by time, so any cross-track order it produced was never real time order. The chase size it returns should not depend on that order, though that still needs a look. A test should check that `ReplayTo` and `SmfIndex::Seek` report the same chase size at ticks on both sides of a checkpoint. It should also cover a tick holding several events, with the seek result listing every earlier system exclusive message in order.